When a job produces many PDFs with the direct engine, every item builds its PDF bytes in fresh memory and throws them away, so long runs keep allocating and freeing large blocks for no gain. The bytes should be reused from one item to the next, without holding on to the memory of an unusually large PDF. Each finished PDF should also get the permission mode any new file gets under the user's umask, and the output folder should end up holding only the PDFs, with no leftovers from writing them.

Today ProduceDirectPdf takes only the request and an error string. Inside, PdfPages owns its own std::string, and Finish hands the PDF back as an optional string, so each item allocates a new buffer that grows as cairo appends to it and is freed once the file is written. Across a job of many items that repeated growth is wasted work, and the PdfJob that drives the engine item by item is the natural place for one buffer to live.

I will have PdfPages assemble into a string it is given by reference, empty it first, and have Finish return only success. ProduceDirectPdf takes that string from its caller, and PdfJob keeps it as pdf_buffer_. Keeping the buffer forever would pin the memory of one huge PDF for the rest of the run, so after each item PdfJob drops it by swapping with an empty string when its capacity passes kKeptPdfBufferBytes, 8 << 20. The benchmark and the tests have to pass a buffer too, since the signature changes. The fixture keeps one buffer_ across calls, as the job does, and the failure cases pass it as well.

The edge case that worries me is reuse after a longer PDF: if the string is not emptied, or if the file is written from the old length, a short PDF would carry the tail of the long one. The test should produce a roughly 20000-character body first and then a short one into the same buffer, and check the short PDF is valid. For the file itself, the wanted behaviour is that the PDF is made in its output folder and renamed there, so it gets mode 0666 with the umask bits cleared, and nothing but PDFs remains afterwards.

So the test loops over umasks 022, 027 and 077, produces a PDF under each, and compares st_mode & 0777 to 0666 & ~mask. The first pass is the long body named "long" and the next two are the short body named "short", so the naming rules should give long.pdf, short.pdf and short0.pdf. Listing the folder and expecting exactly those three names pins down that no temporary file is left behind.